Backing up the databases copies the audit trail without ever checking it. If the trail's hash chain is already broken, the backup looks as good as any other, and nobody learns about the damage. A backup that leaves out the trail file, or holds an older or cut-short copy of it, can also pass the backup check unnoticed. I want three things. The trail is checked before each backup. A trail that fails is still copied, but the backup is visibly marked as failed. The backup records how far the trail reached, so a later check can tell when rows or the whole file are missing.

Right now backupDatabases creates the target folder and then copies each file that databaseFilesToBackUp names. It writes a manifest with a name;size;sha line per file, and that is all it does. At no point does it look at the audit trail. checkBackup reads the manifest, confirms the required files are listed, and verifies sizes and hashes. For the trail file it calls the registered auditChainCheck with nothing but the path. A chain check that only has the file can show the chain is consistent within itself. It cannot show that rows are missing from the end, that the file was replaced by an older copy, or that the file was left out entirely.

The first half of the fix is a check of the trail before copying. I'll call verifyTrailFile on the live trail path whenever the file is present, or whenever the station's recorded heads (readTrailHeads over trailHeadFiles, reduced through furthestHead) say a trail should exist. The second case covers a trail that has disappeared. Even when the check fails, the backup still goes ahead. The copy may be exactly what someone needs later to work out what happened, so refusing would throw away evidence. Instead BackupReport gets a trailProblem string filled from trailCheckText. The manifest gains a "NEPROSLA" line, and a separate mark file named by kBackupTrailMarkName goes into the backup folder, written through QSaveFile. I want the mark outside the manifest as well because anyone browsing the folder will see a file name before they open a manifest. backupTrailProblemText gives the UI a Czech warning that cites the problem and the mark file. The caller in the results browser probably needs to show it, and that still has to be checked.

The second half is writing down the head. Once the trail file has been copied, copiedHead opens the copy read-only and takes the last row's id and hash. That result goes into r.head and into the manifest as a "Hlava auditu;row;hash" line. I read the head from the copy, not the live file, so the manifest describes what the backup actually holds. A trail that is still being written can't make the two disagree. If the copy has no rows or cannot be opened, the head stays unset and no line is written.

When checking, checkBackup collects the heads the backup carries: the one in the manifest (found by manifestHead, which leaves row 0 for older manifests without the line, so those still check as before) and any heads kept in the backup's other record files, read with readTrailHeads. If the furthest of these is set but the trail file isn't in the manifest, that is reported as a problem and the message names the source and the row. The heads are then handed to auditChainCheck, so the chain check can detect rows missing against them. Its signature changes to accept the heads, and the header comment and the registered implementation have to change with it.

Edge cases: when there is no live trail and no recorded head, nothing is checked and nothing is marked. When manifest parsing meets a malformed head line, the line has to be ignored rather than crash, which the three-part split guard takes care of. The mark file can fail to write. That is best-effort, since the manifest line still records the failure.

Tests should cover the following. A backup of a tampered trail still succeeds, has trailProblem filled, contains the mark file, and has the NEPROSLA line. A clean backup contains a head line whose row and hash match the copied trail's last row. Deleting the trail from a backup while its manifest still has a head produces the "neobsahuje" problem. Truncating the backed-up trail below the manifest head is caught by the chain check. An older manifest with no head line still passes.